Several source files each keep their own private byte-copy or byte-clear loop, because the image does not link the C library's memset and memcpy. The copies drift apart and duplicate code. One shared pair of routines for clearing and copying memory is wanted, used everywhere.

The file writer has a local Copy that takes a char destination, a void source and an int32_t length, and moves the bytes one at a time. WriteFileBytes uses it twice: to append into the free part of the buffer when the bytes fit with room to spare, and to refill the buffer after FlushFileWriter when length is below capacity. The launcher file has its own Clear, and the object table has a static Clear. That makes three hand-written loops that must stay plain loops because memset and memcpy are not linked.

I am making the object table's Clear public as ClearBytes, adding CopyBytes beside it, and declaring both in the shared header with a note on why they are plain loops. Here I drop Copy and call CopyBytes. Its length parameter is size_t, while WriteFileBytes passes an int32_t. At both call sites length is smaller than capacity, so it is probably never negative, but that is worth a check. A test should show that buffered writes, spilled writes and writes at or beyond capacity still land byte for byte in order.